Two shelf texts need work. On large collections the counts in the caption are hard to read, for example "20007 LPS". They should be grouped the way the user's language groups digits, so English shows 20,007 and German shows 20.007. The spine ink is also wrong on some cover colours. It uses a crude brightness test, so mid-grey fills such as 0.6 grey get light ink that barely shows. Every spine should get whichever ink stands out clearly. The plate also needs a grouped progress line while covers are being ordered by colour.

Today `collectionCaption` builds its parts with `QString::number`, which never groups digits. I'll give it a `QLocale` parameter that defaults to `QLocale()`, so existing callers keep working. The counts go through the shared `groupedCount` helper from the browse plate text, so the shelf and the browse plate group digits the same way. The new colour-pass note is the plate's text while the shelf waits on cover colours. It takes the same locale and reads "Ordering by colour · N of M covers", with "cover" in the singular when there is only one. Tests should pin down the caption under `QLocale::c()` and under German, and the note in English.

`relativeLuminance` currently weights the raw sRGB components without linearising them. `spineInk` then compares that value with 0.6 and picks light ink at exactly 0.6. I would rather not just nudge the threshold. Instead I'll linearise each component the standard way, add `contrastRatio`, and pick whichever of the two inks contrasts more with the fill. Ties go to the light ink. That needs the inks named, so `darkSpineInk` and `lightSpineInk` become header constants, and the unknown-colour spine uses `lightSpineInk` too. With these two inks every fill should get at least 3.8:1, and the header comment states that. The test table changes to match: 0.6 grey now gets dark ink, because light ink on it reads only 2.5:1. 0.45 grey stays light, green still takes dark ink, and black and white stay as they were.